The catalogue client, the online identity, the release info and the online systems all sit in the workspace namespace and under its directory today, even though they deal only with the online service. They should live in their own online area, so that workspace code holds local data only and the online code is easy to find.

This header declares the app's way into the online catalogue: MakeCatalogClient, CatalogAddress and EnsureOnlineIdentity. MakeCatalogClient returns kv::workspace::TCatalogClient and pulls that type from core/workspace/catalog.h. The catalogue types are moving out of workspace into a separate online namespace and directory. So this header has to include core/online/catalog.h and return kv::online::TCatalogClient. The parameters stay kv::workspace::Workspace, because the workspace itself is not moving, and CatalogAddress and EnsureOnlineIdentity keep their signatures.

I could leave a using-alias in workspace to make the move softer. I would rather make a clean rename, so nothing keeps reaching the online types through the workspace name. That means every caller has to switch to the online:: types. This covers the implementation of these functions (ReadOnlineUrls, LoadOnlineIdentity, SaveOnlineIdentity, TCatalogPost, UpdateStatusText, TReleaseInfo) and the views that use tScriptInfo, tScriptData, tSystemInfo and LocalSystemFile. Other callers still need a look. The main check is that everything compiles and links with the old headers gone. The existing catalogue tests should then pass with no change in behaviour.